The drawing code creates cairo gradient patterns by hand and must remember to destroy each one at exactly the right spot. The figure's skin, the backdrop's warm lights and the glowing spot each pair a create call with a destroy call several lines later. Other drawing files follow the same fragile pattern. Any early exit or exception between the two calls leaks the pattern, and a destroy that is moved carelessly can become a use-after-release. Every gradient should be released automatically when it goes out of use, and the rendered images must stay exactly the same.

In this file, `draw_figure` builds a radial `skin` gradient once. It sets that gradient as the source for every piece in the `pieces` loop and then calls `cairo_pattern_destroy` before drawing the front or back details. `draw_backdrop` creates a radial `light` pattern on each pass over the front and back views and destroys it after the fill. `glow_spot` creates `glow`, paints with it, and destroys it. All three depend on the manual destroy being reached. In `draw_figure` the loop calls `piece(cr)`, which is a callable whose body this function does not control. If it ever throws, the pattern leaks.

The cause is ownership through a raw `cairo_pattern_t*`. I want to wrap each pattern in `PatternHandle`, the RAII owner from `art` that the neighbouring drawing files are switching to in the same pass. I will declare each handle `const` and initialise it straight from the create call. Each cairo call then receives `.get()`, and every explicit `cairo_pattern_destroy` goes away. I could instead add scope guards or restructure the functions so there is a single exit, but a small owning type fits better. It keeps the create call and the ownership on one line, and it matches what `set_vertical_gradient`, `draw_rule` and the badge and sun helpers elsewhere will use. One convention across the drawing code is easier to review than several.

The main question is whether the release point matters. `cairo_set_source` takes its own reference on the pattern. The old `set_vertical_gradient` already relied on this by destroying its pattern straight after setting it as the source, and `sun` destroyed `body` before its fill. So it does not matter that the handle now releases the pattern at the end of scope instead of at the old explicit call. In `draw_figure` the skin now lives until the function returns, past `draw_front_details` and the back-view branch. That only delays freeing the memory and does not change any drawing. In `draw_backdrop` the handle is declared inside the loop body, so each view's pattern is still released at the end of its own iteration. The cairo create functions return an error object rather than null on failure, and destroying that object is harmless. The handle's deleter probably still needs a look to confirm it tolerates null. The type should also not be copyable, because a copy would destroy the same pattern twice.

Besides this file, every other drawing helper that creates patterns needs the same treatment. The contentgen badge file needs a `using art::PatternHandle` declaration. I should also search the project for any remaining `cairo_pattern_create_` calls, or surfaces handled the same manual way, so that no raw owners are left behind.

For testing, the key point is that nothing visible changes. Rendering the figure, the backdrop and a glow spot should produce pixel-identical images to the current output. Running under a leak checker, or asserting `cairo_pattern_get_reference_count` in a small unit test of the handle, would pin down that each pattern is released exactly once.